Reading a zip archive goes wrong when an entry's central directory record hands its values to a zip64 extra field. That happens for entries of 4 GiB or more, or entries that start past 4 GiB. The archive reading needs to take the uncompressed size, compressed size, local header offset and disk number from that field, in the order the format sets out. A record that promises such a value but does not carry it must be refused, not read with wrong numbers. This matters because large backups have to restore correctly. The older workaround for opening empty archives should no longer be needed.

This file has little-endian readers, Get16 and Get32, that are private to it. There is one extra-field parser, ParseTimestampField, which walks the block itself looking for 0x5455. IsEmptyArchive exists only because minizip before zlib 1.3 cannot open an archive that is nothing but an end record. Nothing here understands the zip64 extended information field (0x0001). Without it, an entry whose 32-bit size or offset slot holds all ones would be read as 0xFFFFFFFF. Reading the central directory ourselves, which is probably where this is heading, needs that field and also needs the byte readers outside this file. So I move Get16 and Get32 into the header as inline functions, add Get64, and name the five signatures there: local header, central header, end, zip64 end, and zip64 locator. EnsureZip64EndRecords then uses those names instead of bare hex.

Both parsers share a scan of the extra block, so I pull that scan out into one helper that returns a view of the first field with a given id, or nothing. It loops while at + 4 <= size and reads id and length. It clamps the data to std::min(length, size - at - 4), so a field whose stated length runs past the block yields only what is really there. ParseTimestampField becomes a thin user of it. An empty field gives no times, and a field cut short still gives the times it holds. That matches the old behaviour, which required available >= 1 and stopped at pos + 4 > available.

For zip64, the format lists only the values whose normal slot is saturated, and always in the order uncompressed size, compressed size, local header offset, disk. I therefore can't index fixed offsets. I first work out which values are wanted: a 64-bit value equal to 0xFFFFFFFF, or a disk number equal to 0xFFFF. Then I read 8 bytes for each wanted size or offset in order, and 4 bytes for the disk. The caller fills Zip64Values from the 32-bit and 16-bit slots and gets back true or false. If nothing is saturated, the function succeeds without looking for the field at all. That matters for entries whose writer added a zip64 field anyway, and for entries with no field. If something is wanted but the field is missing, or too short for the next value, the function returns false, and the header comment says such an entry is unreadable. Guessing would put a bogus offset or size into extraction.

I keep the first matching field and ignore later duplicates, the same as the timestamp lookup did. Unwanted values are never read from the field, so a field that carries extra trailing values is not misread. Honouring only the saturated ones is what the format asks for.

IsEmptyArchive and its declaration go away. Any caller that used it to special-case empty archives before handing them to minizip still needs a look. That path has to work through whatever now opens the archive, and an empty archive must still restore as nothing rather than fail. I include <optional> and <QByteArrayView> here for the new helper.

Tests should cover several cases. An entry with only the offset saturated must read its offset from the field's first 8 bytes. All four saturated must be read in the order size, compressed size, offset, disk. A saturated value with no field, or with a field one byte short, must fail. No saturated value must succeed even without a field. A field whose declared length overruns the block must be clamped. The timestamp parser must keep its current results for full, partial and empty fields.